The helper functions around our FFmpeg wrapper still use the Delphi-style "A" prefix on parameter names (AArray, AIndex, AFrameRate, ADict, ASource, AVolume and so on). The rest of the C++ code uses plain camelCase, so these signatures read as foreign. The header comments also refer to parameters by the old names. I want these helpers to use ordinary camelCase parameter names in both declarations and definitions, with the comments updated to match. Nothing a caller can observe should change: no behaviour, no signatures apart from names, no output text.

The header declares small utilities: PPtrIdx and PtrIdx for indexed access into C arrays, isprint for bytes 32..126, the duration and frame-interval helpers, GetMetaValue, GetCodecName, the media and picture type captions, RegisterProtocol, and the MixAudio functions. Their parameters carry the "A" prefix. The matching source files do the same, and so do several file-local helpers that follow that convention, such as TrimSpaces, CutText, PadKey, EntryPrefix, AppendMetadata, AppendChapters, CopyText, MetaNumber and FillStreamInfo. The comment above the MixAudio functions talks about ALength, ASource, ADest and AVolume, so it has to be reworded along with the names.

This is a naming cleanup, and the main risk is choosing a new name that is a keyword or that collides with something in scope. ADefault cannot become "default", so I use "fallback" in GetMetaValue. AEncoder and AContext become "encoder" and "context" in GetCodecName. Those names must not shadow the local "codec", and the ternary there has to keep calling avcodec_find_encoder or avcodec_find_decoder on the right flag. In isprint the parameter becomes "byte". That is fine as long as no code brings std::byte in with a using-declaration, and I should check that. In CutText the parameter "max" only shadows a possible macro or function if one is visible, so I need to look at the includes on platforms that define a max macro.

I am doing this by hand, one function at a time, rather than with a blanket search-and-replace of the "A" prefix. Plenty of real identifiers start with a capital A followed by another capital: AVRational, AVDictionary, AV_TIME_BASE, AV_NOPTS_VALUE, AVCodec. A mechanical rewrite would corrupt them. I also rename each declaration together with its definition, so the header and source keep agreeing even though the compiler does not require it.

I am not converting everything in one pass. ADuration stays in both DurationToStr overloads, and that body reassigns ADuration after rescaling. AUnixTime in UnixToDateTime, AInput and AName in InputFormatIs, and AFormat in the two Register*Format functions also keep their prefix for now. Those still need a look later so the header ends up consistent. For every parameter I do rename, I have to catch each use in the body, including the ones inside lambdas and loop conditions, for example the while loop over av_dict_get in AppendMetadata and the UTF-8 boundary loops in CutText and CopyText.

Since no behaviour should change, the check is that everything builds cleanly with no new shadowing warnings and that the existing tests still pass. The cases worth keeping covered are these: GetMetaValue returns the fallback when the key is missing. GetFrameInterval returns 1000000 / 25 when num or den is zero. DurationToStr with a non-microsecond time base still rescales. CutText and CopyText still cut at a character boundary rather than in the middle of a multibyte sequence.